When velmord runs and serves this program's calls, `velmorctl doctor` reports problems that are not problems. Every unit shows as "busy" because velmord holds it open. Units whose USB node the user cannot open are flagged as a permissions problem, with advice to install the udev rule and join plugdev, even though velmord opens the node on the program's behalf. Doctor should understand that velmord is serving the calls and report that state as healthy. It should still flag other processes holding a unit. When velmord holds the units but this program's calls bypass it, doctor should say so and explain the fix.

Today the host-side unit checks do not know velmord exists. `processesHolding` returns strings of the form "process PID (comm)" for every process whose fd links point at the unit's node. It skips our own pid, and `holders()` turns any non-empty result into a "busy" problem whose advice is to end the other program. The permissions check fails whenever `canReadAndWrite` is false for the current user. When velmord brokers the calls, both results are wrong: velmord always has the node open, and the user never needs to open it.

The doctor as a whole is learning whether velmord serves this program. It finds that out first and passes a boolean into `HostUnitChecks::run`. I thread that flag into `UnitChecks` as `m_throughVelmord`, so each check can ask it. For permissions, a node the user cannot open becomes a good finding when the flag is set. The wording still says the node cannot be opened by the user, then adds that it need not be, because velmord opens it. Keeping the description and the user name in the text means nothing is hidden. If the user later stops using velmord, the message already explains the situation.

For holders I need the command name apart from the display text, so I replace the strings with a small `Holder` struct carrying pid and command. The struct has `text()` for the old wording and `isVelmord()`, which compares the command to "velmord". Matching on `comm` is a heuristic, but the finding only decides between wordings and advice, so I think it is enough. `joined` gets an overload over holders so the messages read the same as before. Sorting still uses the text, which keeps the order unchanged from the string version.

The holders logic then splits the list with a stable partition into velmord and the rest. Any non-velmord holder is still a busy problem with the old advice. That matters because one program at a time can open a unit, and velmord's presence does not excuse a third party. If only velmord holds the unit and we go through it, the result is good and names velmord's process. If velmord holds the unit but our calls do not reach it, that is a real conflict. The advice then is to unset VELMOR_BROKER or point it at velmord's socket, or to stop velmord. I chose not to filter velmord out silently, because the case where we bypass it is exactly when users get confused.

Edge cases I need to handle. No holders at all stays a plain good finding. Several velmord processes are all listed. A mix of velmord and other processes reports only the others, since they are the actionable part. On a fake root, the existing `realProc` logic is unaffected.

Tests should cover a fixture root in three situations. First, a unit held by a process whose comm is velmord, run with the flag on and off, expecting good and problem respectively. Second, velmord together with another holder, expecting the other holder reported as a problem either way. Third, a node without read/write access with the flag set, expecting a good permissions finding. Other callers of `HostUnitChecks::run` still need a look and must pass the new argument.